Importing a text file with "keep attachments" switched on can put attachments on the wrong records. Attachment rows are now tied to their record's row key instead of its position. The import gives the new records fresh keys in file order, so rows tied to the old keys end up on unrelated records. Rows numbered past the end of the new data also wait to be picked up by any record added later. Kept attachments should stay with the same record positions as before the import. Rows that no new record takes should stay detached. Old-format files must still work.

Today `importText` builds the new records file and, when `keepAttachments` is false, schedules the attachments table for removal. When it is true, it leaves that table alone. That used to be enough, because every row's Number was a record position. Now `writeEmptyTable` stamps ordered tables with `kRowKeyAttachmentsVersion`, so the new records file says its attachment Numbers are row keys. Its records take `_rk` 1..N in file order. If the replaced file was already row-keyed, its Numbers are old `_rk` values. Those can have gaps or follow a reordered `Count`, so they attach to the wrong new records. In both formats, a row numbered above N would be taken by the next record someone appends.

The fix is to rewrite the kept rows so each one holds its old record's position, because position is what the user means by "keep". I do this in a staged copy registered with the `FileSetSwap`, so it is installed together with the new records, and a failed import leaves the live table untouched. I attach the old records file read-only and check its format version. If it is row-keyed, I first negate the positive Numbers that match no old `_rk`. Then, in one statement, I map each old `_rk` to its `ROW_NUMBER() OVER (ORDER BY Count, _rk)` so no row is renumbered twice. For older files the Numbers are already positions, so only the last step applies: negate anything above the new record count. Negative numbers can never meet a row key, since keys are positive. Rows that are already negative are never touched by the positive-only conditions, so they stay detached.

Some edge cases need care. The attachments table may not exist, so I return early. The old records table may be missing, in which case I treat the Numbers as positions. Older templates lack the Number index, so I create it if it is missing. Because the step needs `result.records`, it has to run after `readRecords`, so the `removeOnInstall` branch moves down next to it. I sync the staged file before the swap.

A test should import over a row-keyed file whose records were reordered and had a deletion. It should check that each attachment follows its position, that rows past N are detached, and that a record appended afterwards inherits nothing. The same checks should run over an old position-numbered file, using the `attachmentRows` helper, which reports detached rows by their raw Number prefixed with '?'.